The same helper that reads the configured game folder under the launcher data lock is copied into several UI source files: the main form, the setup-path form and the asset setup tab. The lookup should live in one shared place, so locking or path handling cannot drift between the copies.

Today each of three files has its own anonymous-namespace GameFolder(). Each copy takes LauncherData::Instance(), holds dataLock and returns envConfig.gamePath. The main form's OnGameButton uses its copy to create the folder before StartUpdate. SetupPathForm uses its copy both for the initial ShowInstallPath and as the start folder for PickFolder. The bodies are identical, so nothing justifies three copies.

I'll move one copy out of the asset tab's anonymous namespace into MainComponents and declare it in the asset pages header with <string>. That header already groups the asset pages, and the tab already owns the function, which is easier than adding a new utility file. Callers then use MainComponents::GameFolder(). The main form no longer needs <mutex>. The setup-path form includes the header. Behaviour stays the same: the function still returns a copy while holding the lock. The check that the path is still read fresh on every call needs no new test.